When the App Group clearing runs while another host is opening a page, it can delete a uid folder that the page has just made or is about to use. Creating a page's folder and clearing the container should exclude each other, so that no live page loses its folder.

Today `create` resolves the group container and then calls `ensurePrivateFolder` on `container/uid`. Nothing stops `deleteAppGroups` in another process from listing the container in the meantime and removing that folder. The clearing only leaves a folder alone when its request has been claimed, and a page that has only just made its folder has no claim yet. So I want the clearing to hold the container's lock exclusively while it decides what to remove and removes it. Each host that holds live folders, in `create`, takes the same flock in shared mode and then makes or finds the folder and marks it live before letting go. The clearing then sees either a folder that is already marked, which it skips through `folderLive`, or no folder at all.

I take the shared lock only when `holdsLiveFolders()` is true. If that lock is not held within the wait, `create` fails with "the container stays locked" instead of going ahead unprotected. `markLiveFolder` failing also counts as a failure to create the folder. I release the shared lock as soon as the folder is marked, so a long page does not block clearings. A test should show that a folder a concurrent `create` has made and marked survives a clearing, and that a container held exclusively makes `create` fail and return null.